The autoplay menu walk fails runs that are not really stuck. Each step must see its next screen within a fixed number of frames, and only the race's own frames are left out of that count. The memory card screen shows messages for a set number of seconds, and on a fast machine those seconds are many frames. The step bound then runs out while the card is simply waiting, and the run exits with code 1. The memory card's time should not count against the step bound, the same way the race's time already doesn't.

Right now WalkMenus sets bRacing when the recorded screen is kRaceScreen. It only increments m_iWaited and checks it against kStepFrames when we are not racing and another step remains. Past the bound it sets m_bFailed and writes a Debug.log line naming the step. The memory card is one of the screens others answer, so the script has no keys for it. While it shows its messages we just wait, and the frame count keeps rising. Those messages run on seconds set in [MemoryCardPC], not on frames. A faster machine renders more frames in the same seconds, so the bound trips based on hardware speed and not on anything actually wrong.

I could raise kStepFrames, but that weakens detection of real stalls on every other screen and would still depend on frame rate. It is cleaner to treat the memory card like the race: its time is its own, and the run's overall frame bound still caps it. I'll compute one flag that is true when racing or when the screen is CWinMemoryCard::kTypeName, use it in the bound check, and update the header comment and the inline comment to say so. bOnStep is unaffected. A test should sit on the memory card screen for more than kStepFrames frames without failing, and should still fail once the wait after it goes past the bound.